The command-line "pattern" command can't make a "bounce" pattern, one that runs along the lamps and back again. It also can't take "--order pairs", which lights each lamp together with its mirror lamp on the other side. The dialog and the core pattern code are gaining both. The command line should offer the same choices and print the same rows as a JSON array. Without that, scripted or tested use of patterns falls behind what the editor can insert.

The pattern command already takes a kind name plus --lamps, --time, --order and --passes, and prints each row as time, loop and lamps. Times are written with a decimal comma. When there is more than one pass, the loop column carries a marker such as "S  1 / 2 x". The core now knows a Bounce kind and a Pairs order. The command should map "bounce" and "pairs" through the same name lookups, patternKindFromName and lampOrderFromName, rather than keep its own list. Then the command, the dialog and the core cannot drift apart. Any help or usage text that lists the kinds and orders probably needs a look too.

Bounce has to go there and back without doubling its ends. With three lamps a, b, c the rows are a, b, c, b, four in all, so the loop back to a joins cleanly. One lamp gives one row, and two lamps give two rows.

Pairs groups each picked lamp with its mirror lamp. A lamp whose mirror was already picked adds no group of its own, and the middle lamp stays alone. Alternate over pairs has no left or right side, so the first and third groups take turns with the second.

The test should run the command over several cases and compare the whole output. Bounce with three lamps and two passes should give four looped rows. Chase in pairs across front and rear lamps should give byte pairs such as 1,1 and 16,16. Alternate in pairs should give 33,33 against 16,16. Bounce in pairs with three passes should give two rows under a "1 / 3" loop. Each case should check the exit code first and print the error output if it fails.